The viewer can show the curves where the eversion's surface passes through itself, and the points where three of its sheets meet, but there is no menu command to turn this on or off while the program runs. Add a menu item that toggles it.

applyCommand works from a table of added menu entries. Each entry pairs an id with a label. Ids 93 to 95 toggle the graticule, toggle the orthographic view and switch the eversion method. The switch then acts on each id, and any id it does not know falls to the default branch, which marks the result unknown and skips the redraw. AppState is gaining a doubleCurves flag. The command line, the view link and the frame drawing all read that flag, but nothing in the menu reaches it yet, so the only way to get the curves now is the --double-curves option or a link.

I'll take the next free id, 96, labelled "Toggle Double Curves", and flip state.doubleCurves in a plain case, the way the other toggles do. It doesn't touch the mesh, and the drawing code only rebuilds the curves when the surface changes. addedMenuEntryCount has to grow by one so the table still matches the count. A test should check that command 96 comes back known with a redraw, that running it twice returns the flag to where it started, and that ids outside the table still come back unknown.